Calendar discovery hands its answer around as loose JSON, so every consumer has to re-check the types and fall back on defaults by key. The sync state builder should read discovery's typed calendar records directly. That way the shape is checked in one place and a malformed record can't slip through quietly.

Today calendar_states takes a Json value. If it is not an array it returns nothing, and it skips entries that are not objects. A small string_member helper pulls "url", "ctag", "name" and "color", giving "" when a key is missing or not text. "read_only" defaults to false, and records with an empty url are dropped. Now that discover() returns a vector of caldav::DiscoveredCalendar, this defensive parsing is redundant. It also keeps the function tied to a JSON shape that the engine no longer produces.

I am changing the signature to take the typed vector and deleting string_member. The empty-URL skip stays as is. The optional ctag and color map to "" through value_or, which matches the old meaning of "missing reads as empty", so same_listing and the tag comparison should behave as before. The header declaration and its comment have to change to match. The fake engine's set_calendars turns test JSON into typed records, so existing tests can stay largely the same. A test should pin down that a calendar with an empty URL is dropped and that absent color or ctag come through as empty strings.